Reading IPTC metadata from a JPEG does not work reliably today. In a JPEG the Photoshop image resources that carry the IPTC block live in APP13 segments that start with "Photoshop 3.0" and its zero byte. A writer whose resources outgrow one segment splits them over several, and the cut can fall anywhere inside a block. The IPTC reader searches the file's bytes as they stand, so it misses or mangles such blocks. It should join the resource data of those segments that come before the image data, in file order, and search that. Files that are not JPEG should be read as they are now.

Right now the parser walks the markers and skips 0xED with SkipMarker("Application 13"). GraphicIPTC::ParseIPTC hands the raw stream straight to FindImageResource. That only works when the resource blocks happen to sit in the stream unbroken. A block split across two APP13 segments has a segment header and the identifier in its middle, so the search can't read it. The parser already knows the segment lengths, so it is the right place to strip those headers and join the payloads.

I'll add a collecting mode, switched on only for the duration of one walk, rather than changing what every walk does. Outside that mode APP13 still falls back to SkipMarker. Inside it, APP13 reads the length and then checks the first bytes against the full 14-byte identifier, zero included, with memcmp. Only when they match does it append the rest of the segment to mPhotoshopData. A segment shorter than the identifier, or one with a different identifier such as Adobe_CM, is skipped. The resources belong before the image data, so in collecting mode HandleMarker returns false right after SOS. The walk then stops at the first scan instead of going on through entropy-coded data.

TakePhotoshopResources sets the flag, calls Parse, and catches JPEGParserFailure. A truncated later segment or a stream without SOI then still yields whatever was joined before the failure. It clears the flag and hands back the data with std::exchange, so a second call starts empty and joins the same segments again. One thing I still need to check is that Parse restarts from the source's beginning each time.

In ParseIPTC I note the stream position, take the joined resources, and seek back. When the result is empty, I search the stream as it stands, so non-JPEG resource files keep working. The header needs the declaration, the protected APP13, and the two members. The fuzzer should also run the joined bytes through the same IPTC check and assert they are no longer than the input. Tests should cover: two segments with a DQT between them joining to the concatenation, an empty Photoshop segment next to a foreign APP13, an identifier whose last byte is not zero, a segment after the scan that is left out, a truncated second segment that keeps the first, and no SOI giving an empty result. Each case should be checked across two calls in a row.